Junctions in a schematic can be edited and compared, but they can't be drawn onto a device or written out to DXF or Tango files. Every other item (line, arc, pin, text, part) is getting drawing and export support. Junction dots have to appear in the sheet view and in exported files too, or the output will be missing them.

Right now the junction class covers only geometry: rotate and the two mirrors, plus equality by m_point. It forward-declares only CArchive and CLine. The sheet's drawing and export paths are being built to walk every item kind, so the junction needs the same three entry points as the others. Those are a draw into a CDC, a DXF write with a layer and a marker flag like the line, pin and part take, and a Tango write. I'm forward-declaring CDC, CDrawContext, CPDFPage and CDxfWriter the same way the sibling headers do, so the header keeps its light includes.

Unlike the arc and line, DrawJunc takes no CDrawContext. A junction is a fixed dot at m_point that probably needs no zoom or colour context, though I should check that in the sheet's draw order. A test against the recording DC should pin the primitives emitted for one junction. It should also pin the DXF output with the marker on and off.